In the wheel picker, an item whose text is too long for its row does not fit, and the value handed back on accept should still be the full text. A long item should be drawn smaller, or cut off with "..." when even the smaller size is too wide, but picking it must still return the full text.

The wheel shows rows from a table such as tblFPagos. A long description like "Transferencia bancaria internacional con comprobante adjunto" is wider than a row. I want the row to shrink its font first, and only if it is still too wide, elide the text with "..." for display. The row itself has to keep the whole string, because what accept writes into the target box has to be the real value and not what is drawn. If the elided text ended up as the item's text, Medio() and the box would both get a cut string. So the shrinking and eliding belong in painting only. The wheel widget's paint code is probably where this goes, and it still needs a look.

The test pins that down. It inserts a medium-long item and a very long one with ids 0 and 6, opens the payment list and sends "C3" twice to reach the long entry. It saves a screenshot so the smaller or cut drawing can be checked by eye. Then it checks that Medio() returns the full string, sends "0", and checks that Caja() holds the full text too.